Opening a link from the app reports success as soon as the first opener program (xdg-open, then gio open, gnome-open, kde-open, wslview) can be started, even if it then fails. When xdg-open is installed but cannot open the link, the user gets no browser, no error, and the other openers are never tried. An opener should count as having worked only when it runs and ends with success; otherwise the next one should be tried. The request's answer should come only once that is known, while keeping the same error messages.

Today `openLink` checks the URL against the link pattern, then walks `kOpeners` in order. For each one it appends the URL to the program and its leading arguments and calls the `StartProgram` callback. The first opener that starts wins and `success()` comes back at once. Only when none can be started does it return "no program could open the link: " plus the URL. The bridge keeps that callback as `startProgram`, documented as starting an opener without waiting for it. `runRequest` turns the `Status` into its `Answer` through `fromStatus`.

The flaw is that starting is the wrong test. xdg-open can be present and start fine, then exit with an error because nothing on the desktop handles the scheme. We report "ok" and never reach gio or wslview. To fix this the opener's exit has to be observed. An opener's outcome is only known when it ends, which may be well after the call that asked for it.

I could make the callback block until the child exits and return its status, keeping the loop as it is. But the callback's contract today is explicitly not to wait. I would rather let the program runner tell us later, from wherever it learns of the exit. So `openLink` becomes continuation-based. It takes a `RunProgram` that gets the argv plus a `ProgramEnded` callback taking a bool, and a `LinkOpened` callback that receives the final `Status`. The loop becomes a recursive `tryOpener(index)`. Each opener's ended-callback either reports success or moves to the next index. Past the last opener it reports the "no program could open the link" error. The URL and both callbacks must outlive `openLink`'s stack frame, so I bundle them into a struct held by `shared_ptr`, which each pending callback captures.

Edge cases: a refused link still has to be answered, now through `opened`, with the same "not an http, https, mailto or tel link: " text, and nothing may run. The outcome must be reported exactly once on every path. The runner might call `ended` synchronously or later from another thread. The recursion handles both, and the shared state keeps the chain alive either way.

The async shape spreads outward. `BridgeServices` holds a `RunProgram` named `runProgram` instead of `startProgram`. `runRequest` can no longer return an `Answer`; it takes a `Reply`. `Runner` sends every ordinary operation's answer through `reply` before returning, but `OpenExternal` hands `reply` into `openLink`. The header comment has to say that the link hand-off answers later, once its openers have ended. The bridge operations test fixture collects answers and expects exactly one. Its do-nothing runner should flag any run as a failure. Whatever real runner builds the services probably also needs to change to report exits, and that still needs a look.

In this test file, the fake starter becomes fake openers: a set of succeeding program names, a record of every argv run, and a record of every outcome told. The table test should pin down that openers run in order up to and including the first that succeeds. It should also check that exactly one outcome is told: "ok", or the "no program could open the link" message with all five tried. The refusal test should check that the single outcome is the not-a-link message and that nothing ran. A bridge-level test should hold the ended-callbacks and show that no answer arrives until an opener ends successfully.